The wide first column of the lists and document grids (names, descriptions) is fixed at a stored width. When the window is wider than the columns together, the leftover room stays empty. It should instead take whatever room the other columns leave, and be fitted again at each start rather than remembered. The other columns keep their remembered widths.

Separately, a test's expected-dialog handler should not outlive the test step that armed it. Otherwise a handler that never fired can act on a later dialog.

In this test, the grid of a load document is reopened after closing, and the test checks that the discount column (index 4) comes back at 77 and column 0 at exactly 150. Once column 0 stretches into the room the others leave, its width depends on the window size, so an exact 150 no longer holds. All I can pin down is that it is at least 150. The discount column is still expected at exactly 77, and the reader-mode button still checked, so those assertions stay strict. For the lists, the companion test stops expecting a stored "ColAna1" width at all, because that width is now recomputed each start.

The WhenModal helper is being changed so the handler it arms lives only as long as the value it returns. Disarming when that value is dropped means a handler that never fired cannot linger and intercept a later modal in the same test or the next one. The cost is that every call site must keep the result. A bare statement call would now disarm at once and the dialog would block. So both call sites here, in the document-texts test, bind it to a local. Where two handlers share a scope they need distinct names, such as armed and armed2. Helpers that arm on the caller's behalf, like saveEditorWithRow elsewhere, have to return the handle too.

I should still check every other WhenModal caller across the suites, since any left discarding the value would hang or fail. Making the return value nodiscard would probably let the compiler catch those.